The guard that catches an error escaping the main loop lives only inside the app object's override. Tests cannot drive it without running the real loop. So the behaviour stays untested: an error of the program's family shows the "NIVRA error" box, OK goes on, and Cancel ends the loop with the error's code. It should be callable directly so a test can pin this down.

Today TNivraApp::OnExceptionInMainLoop rethrows the current exception. For an ExceptionBase it asks AskAfterEscapedError. On keepRunning it returns true. Otherwise it stores d.exitCode in the private exitCode_ and returns false, which ends the loop without the close queries of a normal exit. Anything else escapes the rethrow for the toolkit to report. Since the decision and exitCode_ are bound to the app instance and the loop, a test cannot call it. I want to lift the body into a free function, ContinueAfterEscapedError(int& exitCode), declared in the app header next to the class. The override just forwards exitCode_ to it. This keeps one code path rather than duplicating the logic for tests.

The function must be called inside a catch block, because it uses a bare throw. I'll say that in the header comment. On OK it must leave exitCode untouched, and it only writes the code on Cancel. A test should throw a TBinFileEx several times and answer OK each time, expecting true. Then it should throw a TVOEx, answer Cancel, and expect false with that error's code in the variable. It could also check that a non-family exception propagates.